The limit-routine test pins the bisection and the half neighbourhoods line by line in the kept text file, but the sequence side has no such check: the estimate of a sequence's limit and the n0 found for a given g and epsilon could drift without anyone noticing. The n0 search should also be able to work on blocks of terms and must give exactly the same n0 as the term-by-term search, evaluating every index once, in order, and never beyond the last term the search can need. Both results should be kept in the same file so changes show up as a readable diff.

Today the test builds one text out of Bisections and Neighbourhoods, compares it with tests/pictures/limit-routines.txt and rewrites the file when KURVIO_UPDATE_PICTURES is set. Nothing in it touches BerechneGrenzwert or Berechne_n0, so a changed rounding rule, a changed search range or a changed treatment of undefined terms in the sequence routines would slip through. I want a third section, Sequences, that writes one line per term: the limit estimate, whether it counts as found, and n0 for a chosen g and epsilon.

The block-wise n0 search is the part that most needs pinning. The term-by-term search stays the reference: I run Berechne_n0 with the single-term callable and again with a batch callable, and require the same n0. The batch callable checks each index it is handed against a counter that starts at 1 and steps by one, so a block that skips, repeats or reorders indices fails immediately, tagged with the term text. After the search, the counter must not have gone past kN0Last + kN0Window - 1, which is the bound for "none past the last term it may need". I prefer this over only comparing n0 values, because two searches can agree on the result while one does far more evaluation than it should.

The cases are chosen for edges. 1/n with epsilon 0,1 fixes that the comparison is strict, since a(10) equals 0,1 and must not count. (-1)^n/n covers alternating signs, 1/sqrt(n-20) and 1/(n-30) cover leading undefined terms and an isolated pole, 2^(-n) with 1e-300 goes near underflow, n with g 1e7 diverges, 2000+1/n is a limit that converges too far out to be reported as found, sqrt(-n) is undefined everywhere, and (n-9990)^2 and 1/(n-10020) probably sit near or beyond the end of the search range, where the block boundary is most likely to go wrong. n^2 with g 0 checks the case where no n0 exists.

The terms are compiled with CompileTerm and evaluated through EvalTerm with the index in the last slot, reading TermDefined afterwards; TermSequenceMode has to be switched on for the section and back off at the end so later tests are not affected. The header comment needs to mention the limit estimates and n0, and the test needs includes for the term and sequence-limit headers. The batch overload of Berechne_n0 and its callable type live in the sequence-limit code and still need a look there to match this use.

Once the section exists, the kept file has to be regenerated with the update variable, and the diff read line by line: each new line should state the term, the limit followed by "not found" when it is not found, and n0 for g and epsilon, and the existing bisection and neighbourhood lines should stay the same.